The Connect Four solver's negamax explores a child's subtree even when the transposition table already records that child as bad enough for the opponent to cause a beta cutoff. In early positions with many empty cells, this redundant search costs a lot of time. The solver should cut off straight away from stored child bounds when that is possible, without slowing down near the leaves.

Right now Negamax builds the move list in kCentreFirst order. It scores each move by the threats it creates and adds kTableMoveBonus for the table's move. For each child it prefetches the table slot, keyed as the minimum of the child key and its mirror. Then it searches children in order. A cutoff from a child's stored entry is only found once the recursion reaches that child, after earlier siblings may already have been searched in full. That is where the waste comes from. The prefetches are already in flight, so probing every child before searching any of them is cheap. If some child has a stored upper bound whose negation reaches beta, I can return that value at once.

I limit this to positions with more than a set number of empty cells, kChildLookupEmpty, set to 16. Near the leaves the subtrees are tiny, and the extra probes plus Play/Key calls would cost more than they save. I build each child with TBitBoard::Play and Key rather than hand-deriving the key. This keeps it consistent with what the child's own Negamax will store. I still need to check that this matches the prefetch key formula. The return uses only the upper bound, so the value stays sound: the child's true score is at most upper, so this node scores at least -upper, which is at least beta. A test should check that solved scores are unchanged for positions above and below the threshold, including mirrored positions.